The benchmark currently checks only one performance target: a single sender must reach at least half of the plain client's request rate, and the five-router run is never judged. The goal is now tighter and covers both cases. One router and five routers should each reach 0.8 of the plain client, with a separate met or not-met line reported for each.

Right now main loops over router counts 1 and 5. For each count it computes ServiceRate and PlainRate and prints a row with their ratio. A single `met` flag is set only when `routers == 1`, with the test `ratio >= 0.5`, so the five-router result is printed but never evaluated. The target text also mentions "one sender ... on one connection", which no longer matches what we want to hold the service to.

I'll keep each ratio, indexed by row, in a small array of two doubles. After the loop I print two target lines, each comparing against 0.8. I could keep two booleans keyed on the router value, but storing the ratios by row matches the loop order and keeps the thresholds in one place. A zero plain rate already gives a ratio of 0, which reads as not met. The return code stays 0 regardless of the outcome. If anything parses the old "NOT met" wording, it will need a look, because the wording becomes "not met".